The offices need a ledger of ticket movements (assignments, removals of stock ranges, and so on), and each entry must carry the moment it happened. The database layer can give today's date per engine, but it has no server-side timestamp to the second and no column type for one in the DDL templates. It needs both.

The Dialecto class today hides engine differences behind FechaServidor for the date, InicioEscritura for the write lock, and Ddl, which expands {ENTERO}, {CORTO}, {TEXTO} and {FECHA}. The new Movimientos table needs a Momento column and a way to fill it from the server's clock, so every office stamps with one clock rather than its own. I'm adding MomentoServidor, which returns an expression to embed in a statement, plus a {MOMENTO} placeholder. The catch is SQLite: CURRENT_TIMESTAMP there is UTC, while the date the offices already see comes from date('now', 'localtime'). So SQLite uses datetime('now', 'localtime'), PostgreSQL uses LOCALTIMESTAMP(0), and SQL Server uses CURRENT_TIMESTAMP. The column types are DATETIME, TIMESTAMP(0) and DATETIME2(0), so the values are whole seconds.

The test should pin each engine's expression against the Momento type in the version 2 DDL. It should also compare the full SQL Server statement and check that no braces are left unexpanded.